A --param given on the command line reaches the planning nodes through two separate paths, and the two can disagree. Each node should start with its own section's parameters plus only the overrides it actually reads, with one place deciding how overrides apply.

Right now `parametersFor` takes the node plus a list of overrides. It copies `local_node` or `global_node` and runs `overrideParameter` for every override. The clean and drive scenarios and the benchmark pass the same `node_parameters` for both the local and the global node. The coverage run does the same for the local node. Meanwhile `applyOverrides` already sets each name in the list of every node that reads it, and handles `footprint_padding`. So overrides are applied in two places with different rules. The per-node path ignores whether the node reads a name, and it probably inserts names into a node that never had them.

I'll drop the overrides argument so `parametersFor(node)` just returns that node's section, or an empty list for any other node. Every caller then has to call `applyOverrides` on the configuration before it asks for parameters. I still need to check that each one does. The header comment should say the overrides are already applied.

The test should set `distance_to_border` through `applyOverrides`, then check that the local node sees 0.4 and that the global node's result is checked for that name.